Opening an AC3 file today reads only its first frames and a few more through the chain index. The stream line can therefore miss damage further into the file. It is wanted that every frame is read on open, so the line reports the real count of problems, the same count the check gives. Because that walk can take a while on a large file, the dialog must stay responsive and show progress. The user must be able to open something else instead. A job must not run before the open is done.

Right now OpenSourcePath calls engine::OpenSource synchronously and returns a bool. ShowStreamInfo then prints a damaged-frame count. Since the open now walks every frame and reports damage from that walk, a synchronous call would freeze the dialog for the length of the walk. So I am making OpenSourcePath return nothing. It puts the file name on the label at once and runs the walk through Ui().RunInBackground, with a "Reading every frame: N%" line that updates only when the percent changes. The shared state lives in a PendingOpen held by m_pendingOpen: the cancel flag, the percent, a mutex and condition variable, and the result. A later open or a cancel can then make the first one stale. Posted progress is only shown while that pending open is still current. FinishOpen swaps in the source, label, fields and preview together. On failure, the previous source stays and a message says why, as before.

I also need HaveSource and WaitForOpen for the jobs. A job started mid-walk waits behind a progress box, and it fails if the open failed. CancelOpen stops a walk without changing anything. ShowStreamInfo now counts problems, matching the check's report, whose reporter moves to WalkProgress. Tests should pin down these cases: a second open during a walk leaves the first one's result unused; a cancel keeps the old source; a job waits for the walk, then proceeds or refuses.